When a mapped read of a store file fails, the tool prints a line naming the store or stores it might have come from. Today that list only grows. A store that has already been closed stays in the message, so a failure on a later store can blame a file that is no longer open. It should name only the stores that are open at that moment, and say "a store" when none is known yet. This matters because users act on that path: they may check, replace or restore the wrong file.

Right now `mapped_stores` is a single string. `guard_mapped_reads` appends a path to it with " or " whenever it is called with a non-empty path, and an empty path only refreshes the handler text. With SIGBUS blocked, it then rebuilds `mapped_failure`, the message `on_mapped_read_failure` writes before exiting. `Store::Store` calls it once before opening, then again with `path_` on success. `Store::~Store` only closes the database and never takes the path back out. A flat string cannot lose one path cleanly, and an empty-path call cannot mean removal. So the message keeps naming closed stores.

I'm making `mapped_stores` a vector of paths and rebuilding the " or " text from it on every call. Instead of adding a separate remove function, or some path-plus-flag form, I'm having `guard_mapped_reads` take a callable. It runs that callable while SIGBUS is still blocked, so the add or remove and the rebuild of the message happen as one step, and the handler can never print a half-updated list. The constructor passes a no-op before the open and a push of `path_` after it. The destructor closes the database first and then removes one matching entry with `std::find` and `erase`. It does this only when `db_` is set, because a failed open never added a path. Removing just the first match keeps the count right if the same file is open twice at once. `std::find` needs `<algorithm>`, and I still need to check whether it already arrives through another header. The 4096-byte buffer and the truncation of an over-long line stay as they are.

A test should open store A, close it, open B, and force a mapped read failure. The message must name B only. With two stores open it must name both, joined by " or ". After every store is closed, or before any has opened, it must say "a store". Opening the same path twice and closing one copy should leave that path in the message once.